When installing a non-RPM package fails, or the install is stopped, the entries the user had at the package's paths can end up lost. If putting one back fails, the package's record is dropped anyway, and the next run deletes the kept copy as stray leftovers. After a successful install, a kept copy that cannot be removed is no longer tracked. I want the user's original entries to be restored wherever their paths are still empty, by the next run if needed, and I want leftovers to stay tracked until they are cleaned up.

Before a package file replaces something, keep_replaced hard-links the existing entry beside itself under a staged name of the form prefix, pid, "-was-", and a running count. let_go_replaced later either renames each kept link back over the path (put_back true) or unlinks it (false). If either step fails, it only logs the error. Both failure paths in stage_and_commit and record then call drop_plan, which forgets the record unconditionally. On the success path in record, the placed list is removed right after the kept links are dropped, whether that worked or not.

So there are two gaps. If a put-back fails, the record disappears and the user's entry survives only under a staged name. clear_staged treats that name as a dead run's leftover and unlinks it, so the entry is gone for good. A run that is killed while taking the package back ends the same way. On success, a kept link that could not be unlinked is forgotten once the placed list is deleted, because that list is what sends the next run to clear it.

My fix makes let_go_replaced return whether every entry went through. drop_plan takes that result, and when something was not put back it keeps the record marked unfinished, using the same message as when forget_record fails, so a later run deals with it. In record, the placed list is removed only if every kept link went, which follows the existing rule that the placed list outlives the links. I also considered making the failing run retry, but a rename that just failed is unlikely to succeed a moment later. Recovery belongs to the next run, which already has a cleanup walk.

For that walk to restore anything, the kept name has to say where the entry came from. A counter does not. So keep_replaced names the link after the leaf when prefix, pid, "-was-" and leaf together fit within NAME_MAX. It falls back to "#" plus the count when the name is too long or already exists (EEXIST). Any other errno stops the loop, and the existing EPERM handling after it is left alone. In clear_staged, for a dead run's entry containing "-was-" whose tail is not "#"-prefixed, I rename it back only if the original name is absent (fstatat with AT_SYMLINK_NOFOLLOW gives ENOENT). If something now stands there, the entry was replaced for good and is unlinked as before. The search for "-was-" starts after the prefix, at the pid and "-", so a leaf that itself contains "-was-" still parses correctly. Renaming without replacing is racy in theory, but this walk handles dead runs' entries only. Entries named with "#" cannot be restored this way, which I accept for overlong or clashing names.

On the harness side, a record that a stopped or failed run leaves on purpose must not count as an error. leftovers has to accept a ".placed" file when its list belongs to such a run, and check_whole has to skip those lines while still treating their names as set aside. I will take another look at the rest of the sequence checks to see whether anything else assumes the record is always dropped.

Tests should cover a successful run where removing a kept link fails: the placed list stays, and the next run clears the link. They should also cover a second install that finds a stopped repair's copies of a package it was not asked to handle. In that case the original entry must reappear at its path when the path is empty, and must be dropped when something occupies it.